Switching bypass on or off can make the voice dip audibly. The corrected voice and the plain input are at different pitches and phases, so a straight crossfade between them can partly cancel. The switch also lands when the host flips it rather than where that audio comes out after the plugin's latency. After bypass ends, the corrected voice returns late. Preparing again at the same size can replay audio from before. A stereo input on a mono output is not brought to a sensible level. Switching should be prompt, level and click-free, and a re-prepare should leave nothing stale.

Today the bypass switch is a linear crossfade over 20 ms between the processed output and the input delayed by the latency. The comment justifies the linear law by calling the two signals aligned copies of one voice. That holds only for the dry part of the corrected path. The shifted voice is a different pitch at a phase of its own, so midway through the fade the two can cancel. On top of that, the bypass target follows the host flag in the very block it flips. Once fully bypassed, the chain stands still. When bypass ends, the output waits on the delayed input for engineWarmUpSamples, the latency plus one engine block, before fading back.

The dip comes from the fade law, so I want one that keeps power whatever the processed side holds. The processed side fades on a raised cosine p. If s is the shifted voice's gain in the corrected path and c is sqrt(1 − s²), the processed side is p(c·x + s·y). Giving the input the gain sqrt(1 − p²s²) − p·c makes the total power one for any s. That needs s per sample, so applyCorrection has to record its wetGain into a per-block shiftedShare at the part's offset, which means passing it the part's start. I need to check that samples where no correction runs show a share of zero, not a value left from an earlier block. I also shorten the fade to 5 ms. The worst-case loss over a 10 ms window stays near 1.4 dB, against 3.3 dB for a 10 ms fade, and the gain curves still bend far less than a voice does.

To land the switch on the host's latency-compensated timeline, I keep a ring of per-sample bypass states covering the latency plus a block. I write this block's states, then read each output sample's target at latencySamples back, and advance the ring at the end of the block. The first block after prepare fills the whole ring with its own state and starts bypassMix there, so there is nothing to fade from. Because the fade now happens where the old audio emerges, the chain has to keep running while bypassed; otherwise the corrected voice would not be ready the moment bypass ends. That removes the warm-up counter and its bookkeeping in runChain. The audition tone renders unless the block rests fully bypassed, so it fades with the processed side, and while fully bypassed it neither sounds nor counts down.

The stale-audio problem is in resizeZeroingOnChange: it returns early when the size matches, so a host that prepares twice at the same size hears the old voice out of dryDelay, bypassDelay or shifterOut. Every preparation should clear these buffers unconditionally.

For a stereo input on a mono output, I sum the two sides with a gain of max(Pl, Pr) / (max + Clr), using smoothed powers and a cross term clamped to [0, louder]. A voice on one side passes at gain 1, and the same voice on both sides at 0.5. In either case it comes out at the louder side's level. Below about −100 dBFS the gain holds, so it does not jump in silence. This applies after both the released and prepared paths.

Tests should pin several things down. After a second prepare at the same size, silence in must give exactly zero out, whether bypassed or not. The bypassed stretch should equal the input delayed by the latency, from the switch plus the latency plus the fade's 221 samples until bypass end plus latency. The kink limits at both switches should sit at their delayed positions. The existing bypass test must stop expecting detection to stay at zero, since the chain now runs.